Splitting and merging large files is slower than it should be, and splitting into many pieces is hard on the target folder. Every byte is copied through the program's own memory even when both ends are ordinary files. Each piece has a visible temporary name in the folder until it is complete, which adds up when tens of thousands of pieces go into one folder. Reading a large file whole also freezes the window until the read finishes. Copies should be faster, the folder should only show finished files, and the window should stay responsive.

Today every copy is a read-then-write loop owned by the caller. Merging reads each member into a 4 MiB buffer and hands it to `AtomicWriter::Write`. Splitting does the same in `CopyPiece` with a string buffer passed in. `CreateAtomic` always makes a named temporary, `.qirnsplit-XXXXXX`, in the target's folder with `mkostemp`, and `Commit` closes it and renames it over the target. `ReadWholeFile` allocates the whole length zero-filled, then reads it in one call. That writes zeros over memory that is about to be overwritten anyway, and it never lets the window dispatch events.

I want the copy to live in the writer, as a `CopyFrom(source, limit, copied)` returning Copied, ReadFailed or WriteFailed. The base version is a buffered loop with a 256 KiB chunk, small enough to stay in the cache between read and write. The POSIX writer overrides it. When the source is a `PosixReadHandle`, it calls `copy_file_range` on the two descriptors with null offsets, asking for at most 1 GiB per call, so the bytes never pass through user memory. I keep this rather than adding a second loop in each caller because both callers only need "copy the rest, or this many bytes". Any non-EINTR error breaks out to the buffered copy, which continues from wherever the source position now is. That loop can tell a read error from a write error, which the kernel call cannot. A zero return means end of file: that is success with no limit and ReadFailed with one, because the source was shorter than promised. The `copied` count covers both phases, so merging can still tell ReadFailedMidway from a clean ReadFailed. A WriteFailed from the buffered path marks the writer failed.

For folder clutter I open the file with `O_TMPFILE` in the target's folder, so it has no name until commit. Naming it goes through `linkat` on `/proc/self/fd/N`, so I only try this when `/proc/self/fd` is accessible, checked once. If the open fails, for example on a file system that does not support it, creation falls back to `mkostemp`. An empty `m_temporary` marks the unnamed state, and the destructor then has nothing to unlink. At commit, `fchmod` runs first, keeping a replaced file's permissions. A new target is linked straight to its name; if the close then fails, I unlink that name again. `linkat` cannot replace an existing file, so a replaced target gets a temporary name built from the pid and a counter, retrying only on EEXIST up to 100 times, and then follows the usual close-and-rename path.

`ReadWholeFile` reserves the full length and then grows by 1 MiB slices, each resized and filled while it is still in the cache. A short read stops the slicing, and the existing loop that reads past a grown file still runs afterwards. Every eighth slice calls `Ui().ProcessPendingEvents()`, so the read now depends on the services being set up.

The merge code drops its shared buffer and maps the `CopyFrom` result onto its own outcomes. Split's `CopyPiece` loses its buffer parameter and calls `CopyFrom` with the piece length, so its callers need updating too.

Tests should pin down several things:
- A whole-file read of a bit over 9 MiB returns identical bytes and pumps the UI at least once.
- Writing a file twice leaves only that file in the folder.
- `CopyFrom` from a seeked POSIX handle and from a non-POSIX in-memory handle appends exactly the right bytes, across more than one buffered chunk.
- A limit copies exactly that many bytes.
- A source that fails partway reports ReadFailed with a nonzero count.
- A failed atomic write still leaves the old file and no temporary.